The simulator's window behaviour differs from the real configurator's in ways that plugins notice. When a document window is activated, plugins are told before the editor has the keyboard focus. Focusing a window leaves the focus on the window itself rather than its editor. The configuration window is empty, and there is no way to reopen it. "focus main" cannot keep the focus on the main window. Because child windows cascade, input sent at a point can miss the active window. I want all of this to match the real configurator so that plugin tests are reliable.

Today ChildProc handles WM_MDIACTIVATE by calling sim.FireActivate(wnd, true) first and only then calling SetFocus on the document's editor. A plugin that checks GetFocus inside its activation handler therefore sees the old focus. The SetFocus call also runs even when d->editor is null. WM_SETFOCUS on a child falls through to the default MDI child handling, so the focus stays on the MDI child window and does not reach anything that takes keys. The configuration window is just a bare child created at the end of CreateMainWindows, with nothing inside it to receive focus.

I will move the editor focus ahead of FireActivate and guard it against a null editor. I will also add a WM_SETFOCUS branch to the child. It lets DefMDIChildProcW run and keeps its result, then passes the focus to the window's view: the editor for a document window, or the new list box when the window is sim.configWindow. DocumentOfWindow returns nothing for the configuration window, so I check that case on its own. I test IsWindow on the view first because an editor may already be gone while its frame is being torn down. I could fix only the activation order, but a plain focus change, such as a click or a script focusing the window, would still leave the focus on the child.

The main window has a similar problem. Probably its default handling passes the focus on through the MDI client to the active child, so "focus main" cannot keep it there. I will add a sim.focusOnFrame flag. FrameProc swallows WM_SETFOCUS while the flag is set and clears it on WM_KILLFOCUS. That makes the hold last only until the focus next leaves the frame, so the next genuine focus change behaves normally again.

CreateChild uses CW_USEDEFAULT, so every new window cascades further down and right. Tests that post a click at a client point of the active window can then land outside it, or outside the visible part of the frame. Putting every child at 0,0 keeps them stacked where they can be hit. The size stays 700 by 480.

For the configuration window, I will split its creation into CreateConfigWindow. It fills the client area with a LISTBOX holding the top metadata branches. ReopenConfigWindow destroys any live window through WM_MDIDESTROY, clears both handles and recreates it. When that succeeds it calls FireConfigWindowCreate, so plugins see the event they would see in the real configurator. CreateMainWindows now returns the result of CreateConfigWindow, which fails when the list box cannot be made. OpenDocument gains a page1Kind parameter stored on the Document, which needs the new field and updated callers or a default in the declaration. After opening, it logs the editor's geometry (line height, margin, first line, client size) through GetEditorGeometry, which is defined outside this file and still needs a look. That makes click-placement problems easier to diagnose.

Tests should pin down that the editor owns the focus at the moment the "+" activation event fires; the recording sink will store this. They should also check that focusing a child lands on its view, and that the frame keeps the focus under "focus main" and lets it go after losing it once. Reopening should give a new window and list box and raise the creation event. Window enumeration should skip windows already closed, so the count is compared against documents whose windows still exist.